canonicalizeNaNs rewrites every vector of the output buffer, even though outputs almost never contain a NaN. That wastes store bandwidth and dirties cache lines on every pass. The pass should only read clean data and write back just the vectors that actually hold a NaN.

Today canonicalizeNaNs runs through mapArray with ifNaN, so every vector is loaded, blended against the canonical NaN, and stored back to y, whether or not anything changes. In the common case the store is pure overhead. I want a per-vector test for whether any lane is NaN, so the loop can skip the store when none is. That means every Lanes backend needs a cheap horizontal check. In this AVX2 one, I compare a with itself under _CMP_UNORD_Q and test the movemask. AVX-512 can test the compare mask directly, NEON can take vmaxvq over the inverted equality, and the generic vector backend can OR the four lanes of a != a.

canonicalizeNaNs then gets its own loop instead of using mapArray: full vectors with load and store, then the tail with loadFirst and storeFirst, each store guarded by anyNaN. The header comment needs a mention of anyNaN. Tests should cover a NaN in one lane only, a NaN only in the tail, arrays shorter than one vector, and no NaN at all with the buffer left bit-for-bit untouched.